When the monitor runs as a 64-bit process, the address-space label shows a huge megabyte figure that overflows the label's usual width. It should show whole terabytes in that case, like "127 of 128TB", so the label stays compact. For 32-bit builds, the label should keep its current megabyte form.

This is a test helper. It fires WM_TIMER at the main form, then checks that every memory label matches "\d+ of \d+MB". Label_avail_virtual is checked the same way. Once the timer formats the address-space row in terabytes whenever the total reaches 1 TB, that pattern fails on a 64-bit build. Every 64-bit process has at least 8 TB of address space, so it always lands in the terabyte branch. A 32-bit process, even a large-address-aware one, stays below 1 TB and keeps megabytes. So the expectation can depend only on pointer size. I pick the pattern with sizeof(void*) == 8 and drop any runtime probing.

The physical and pagefile labels still use the MB pattern unchanged. The CPU percentage check and the tooltip-length check also stay as they are. Other tests that match this label also need the same split by pointer size. That includes the form test, the live-monitor test, and probably anything else that reads this caption. The caption's rounding rules belong in the unit tests for the caption function, not here. This check should only confirm that the label's shape fits the build's architecture.